The program cannot tell which database product (PostgreSQL, SQLite, SQL Server) a stored connection string reaches. Generated code today guesses from the provider text, for example by spotting Jet. It should instead go by the drivers and data source names that the driver manager lists right now.

The database layer already has what it needs to resolve a stored string to a driver. ReachedDriver takes the provider, else the DRIVER keyword, else the driver that the DSN names in the setup. ConnectMaySetLocale builds on it. Nothing exposes a product answer, though. I am adding a classifier in the connection-string code that maps the reached driver to PostgreSQL, SQLite or SQL Server, or Unknown. SQL Server is matched by its driver names or by a FreeTDS library. The connection code then only needs a thin entry point that opens an environment handle, reads the driver manager setup through it, and asks the classifier.

I keep the handle inside that entry point so callers never touch ODBC. The program context gets an optional callback, set in main. Where it is unset, as in tests without a driver manager, the answer is Unknown. A test should pin down the order of the fallbacks, an unknown DSN giving Unknown, and a null driver never being mistaken for SQL Server.